Some CSV files hold quotes inside quoted values that are not doubled, for example `"pedro "pdet" holanda"`. Today the sniffer closes the value at the first inner quote, so such records split badly. The import can already keep such stray quotes as characters, and the sniffer should do the same: honour the setting when the user gives it, and otherwise try it where the sample suggests it and report whether it helps. Values like `"say ""hi"""` must still read as they do now.

Today a quote inside a quoted value ends the value unless another quote follows it. The sniffer's layout score counts fitting records and clean values, and it has no idea of keeping stray quotes as characters. In the `pedro` sample the inner quotes, and the `;` inside `ho;landa`, therefore throw off the value counts. The scanner is being taught that, under KeepStrayQuotes, a quote only closes when a line end, end of input or the separator follows it. The sniffer has to mirror this. It takes a given value as-is, and when none is given it tries both ways, only where the sample shows text after a closing quote. The layout score needs counts of text-after-quote records and of unclosed quotes to choose between the two. The result reports `KeepStrayQuotes` next to `Escape`, and SniffLayout gains a try flag that works like tryEscape.

The tests pin these cases. The `pedro` sample unset gives `;`, quote `"`, kept, two values at most. The same sample given false keeps the given value, so the flag is not set. `a,"b"c` stays not kept: keeping would let the quote open the rest of the input, which is the edge case where the trial must lose on unclosed quotes. Doubled quotes (`"say ""hi"""`) must not set the flag. One string holds separator, quote, flag and most values, so a failure shows all four together.